Running a batch table from the batch dialog copies the whole scenario set more than once, only so it can tell whether anything changed. Large sets make this slow and memory-hungry. The dialog should still know whether the batch changed anything, without keeping its own copy.

Today `runTable` copies `state_.current` into `before`, runs the batch, and compares the two sets to decide `pendingChanges`. It also passes both sets to `batchDoneText`. Underneath, `runBatchWithChanges` takes its own copy for `compareSets`, and `runBatch` copies again into `working`. The last copy is needed so that a failed batch leaves `current` untouched. The other two are not. `runBatch` replaces `current` with `working` anyway, so it can move the old set into an optional out-parameter instead of throwing it away. `runBatchWithChanges` then compares once, records a `changed` flag in `BatchChanges`, and skips `compareSets` when nothing differs. The dialog reads `changes.changed` and drops its copy.

`batchDoneText` has to take the flag instead of the two sets, and its other callers probably need a look. If `runBatch` throws, `previous` is never written and `current` is left as it was, so the dialog's error paths behave as before. Tests should pin down four things:
- A table that alters nothing gives `changed` false, no change list, and no `pendingChanges`.
- A real edit gives `changed` true.
- A failing table leaves `current` intact.
- The path overload forwards `previous`.